When the explorer panel is asked to show a path too long for it to hold, the panel itself pops up an error box. It then just reports "didn't move". Callers cannot tell "nothing happened" apart from "refused, and the user has already been told". They cannot choose when or over which window the message appears. Tests cannot check a refusal without a dialog opening.

Refusing a typed folder name already returns its reason instead of showing it, but in a different shape. Panel moves should report one outcome the caller can act on: moved, did nothing, or refused with a reason. The caller decides whether to show it.

Today FILLPANEL returns a bool. When CHECKPATH gives a folder longer than kLongestPanelPath, it calls ERRORMSG on the spot against owner_ with "The Panel cannot hold a Path this long." and procedure "FillPanel". It then resets pathText_ to Folder() and returns false. An empty path returns true. DIRUP and DIRDN pass the bool through, or return false when there is no parent (GETUPDIR reports nothing shortened), no entry at the row, or an entry that is neither parent nor folder. So false stands for two things at once: "nothing to do" and "refused, and the message has already been shown". The dialog is also tied to the panel's own owner_ window. TYPEDFOLDERREFUSAL already does the better thing. It returns message, details and code in a TYPEDREFUSAL and shows nothing, but its shape differs from the panel's.

I'll have FILLPANEL, DIRUP, DIRDN and TYPEDFOLDERREFUSAL return one value type, PANELMOVE. It carries an outcome plus message, procedure, details and code. A Tell(owner) method shows the error through ERRORMSG only when the outcome is kRefused, so the caller picks the window. The default-constructed value has to mean "did nothing, not refused", because the empty-path, top-of-tree and non-folder cases return it. A successful fill sets the outcome to kMoved. I'm not just adding an out-parameter to the bool functions. A single type lets the typed-folder check and the panel's own refusal flow through the same caller path. I'm also keeping the pathText_ reset on refusal as it is now.

Edge cases follow. Empty path is now a no-op, not success, so any caller that treated the old true from an empty path as "moved" needs a look. Tell narrows the code to int16_t as the old call did, while the Windows error code from FolderError is stored as int32_t. Every caller that tested the bool must change: it compares against kMoved and calls Tell with its own window. That includes whatever used TYPEDREFUSAL's fields.

Tests should pin these down. A too-long path gives kRefused with that message, "FillPanel", kPathTooLong and no dialog, and pathText_ is back to the current folder. DIRUP at a root gives the default, non-refused value. DIRDN on a file row gives the same. A real folder gives kMoved.